Every sparse-solver backend's solve method checks on its own that the right-hand side's dtype can be safely cast to the factor's dtype. Each raises "Cannot safely cast b.dtype=… to self.dtype=…", but with its own copy of the logic and its own handling of a failed lookup. These copies can drift apart. I want this check to behave the same everywhere: the same TypeError text, and errors from a missing dtype or a failed `can_cast` passed through unchanged. In this file, the type-generic `_solve_dense` method also needs to be registered with the correct self-handling behaviour.

Right now `solve_impl` here looks up `np`, the factor's `dtype` and `b.dtype`. It calls `np.can_cast` only when `np` and `b_dtype` are both non-null, and treats a missing result as `-1`. It fails on a negative truth value. On a false result it formats a TypeError. The KLU, SPQR and CHOLMOD solves hold near-identical copies with small differences in null handling. SPQR checks `b_dtype` after the call, and CHOLMOD uses `rt::truth`. The shared helper, `morlax::require_safe_cast` in the right-hand-side header, returns false with an exception set. I will call it in place of the inline block, so the pending-error and message behaviour lives in one place.

The helper has to accept null arguments, because the callers pass `np.get()` or `b_dtype.get()` straight through after lookups that may have failed. It must then return false without overwriting the error already raised. A `can_cast` result whose truth test raises must also fail. The message text should stay exactly as users see it now. The astype-with-`copy=False` conversion that follows stays the same.

Separately, the `_solve_dense` spec gains `rt::kOwnSelfCheck` next to `kExtMethod | kNoneForwards`. As I understand it, this makes the runtime rely on the method's own validation of `self` instead of adding its own. I still need to look at the typed `solve_dense_impl` variants and the generic registration to confirm they really check `self`. Tests should cover these cases: an unsafe cast, such as a complex `b` against a real factor, raises TypeError with the unchanged message on every backend. A `b` whose `dtype` access raises lets that original exception through. `_solve_dense` still rejects a wrong `self`.